Several behaviours of the satellite tracking window are wrong or unchecked.

First, the operator can choose the built-in tracker in the configuration window while the settings cannot be saved. The choice should then not be taken: the tracking source and the sky plot stay as they were, and a message in the interface language names the file that was not saved.

Second, when the QSOs' UTC clock (local time minus the configured difference) drifts from the machine's UTC, for example because summer time began, nothing says so. The tracker and the passes run on the system clock, so logged times can silently go wrong. A status-line warning should show while the clocks disagree.

Third, in the passes list, Enter on a focused button should press that button.

Fourth, the sky plot should take the compass's place in the panel.

The tracking tests currently assume the sky plot and the compass sit side by side. thePanelKeepsItsPlaces waits for both to be visible and checks that their rectangles do not overlap. The panel now works differently: the plot shows the direction itself, so the compass gives way while the plot is shown. addSkyPlot still puts the plot in its own grid column, so it is never drawn over the compass. The test should therefore wait only for the plot, require the compass to be hidden, and keep the check that the plot lies inside the panel's contents rect.

The clock warning is the largest piece. tickClock already formats the UTC date and time from the configured offset. I can compare that clock with the system's through utcClockSkewSeconds and warn when the gap exceeds kClockSkewToleranceSeconds (60). Up to that point the minute the clock shows is still right. I am deliberately not using a dialog, because it could pop up in the middle of a pass. A permanent, emphasized status-bar label fits better. It should be selectable, with its colour made readable against the window, and its text, tooltip and accessible name and description should be updated only when the text changes. skewText writes whole hours as "1 h" and anything else in minutes. While wiring up the tip text I noticed the string table uses "$conf h" as the placeholder for the configured difference, which nothing substitutes. It has to become "$dif$" in all three languages, otherwise the tooltip shows the raw token.

The test for the warning sets utcText to one hour more than the system offset, which imitates summer time being forgotten. It then finds the label among the status bar's QLabels and checks the exact Spanish text, "difiere 1 h". It also checks that the label is visible, that the accessible description contains the configured difference in parentheses followed by " h)" (which is exactly what the placeholder fix provides), and that no dialog was shown. Setting the matching offset back through setSettings must hide the label and clear its text. The test checks this immediately, without waiting, so I still need to confirm that a settings change re-runs tickClock rather than waiting for the next tick.

For an unsaved tracking choice, I make the target path unwritable by removing the file and creating a folder with the same name. Two cases matter. In the first, the config file is blocked: the choice must stay Link, no settings file may appear, the sky plot stays hidden, and the last dialog text starts with "The settings file " followed by that path, in English because the language is set to English. In the second, the config file is restored from the bytes saved earlier and the settings file is blocked instead: the same outcome, naming the other file. If the configuration window refuses the choice and stays open, the helper cancels it, as an operator would.

For the passes window, the test opens the list, records the first row's text, and moves the clock six hours forward. Enter on the focused "&Actualizar" button must then refresh the list and leave the window open. Enter on "&Cerrar" must close it without changing the chosen satellite, which remains SO-50. That pins down that Enter acts on the focused button instead of accepting whatever row is selected.

Edge cases: a skew of exactly 60 seconds gives no warning, and a negative skew is shown by its absolute value. The new test code needs the dates, QDir, QFile and QStatusBar headers, and it relies on the test helpers readBytes, writeBytes and whenShown.